A few source lines, including one case in the scientific edit test table, run past the project's column limit, so they fail the style check and are awkward to read. Bring them within the limit without changing any test name, value or expected output.

The table's entry for "carry_into_three_digit_exponent" holds the case name, the call edit::scientific(14, 7, 9.99999999e99) and the expected " 1.0000000+100" all on one line. That line is longer than its neighbours and probably over the configured width. The other entries nearby fit, so I leave them alone. Related long lines elsewhere get the same treatment. A test case in the free-format suite is wrapped the same way, and a one-line if in stop() becomes a braced block.

I could shorten the case name instead, but that renames a test people may filter on. Suppressing the formatter for the table would hide the problem rather than fix it. Breaking after the edit argument and indenting the expected string under the brace keeps the style the formatter would produce, and it leaves the case's content alone. Nothing new needs testing. The suite should build and pass with the same case names and the same expected texts.